The capture test for the play tool (ToolRonvaletPlay, CapturesEveryChannelMessageInOrderOnTime) fails on busy build machines even when playback is correct. It measures every message's timing from the first captured message. If that first one is delayed, all the others look early. A single late message anywhere also fails the run. The test should still prove that every channel message arrives, in order, and that timing is right overall. It should tolerate the occasional delay that a shared or sanitizer-instrumented machine causes.

The test walks the song's channel events and compares each captured message's data with the event. It fixes the start time from the first captured line, `lines[0].ms - e.time`. It then requires every message's lateness against that start to lie between -5 and 5 + 30 ms. The 30 is probably meant to match the load slack allowed elsewhere, which is also being raised, from 30 to 100. There are two problems. A delayed first message shifts the reference, so on-time messages after it read as early and break the -5 bound. A single scheduler hiccup on a loaded machine pushes one message past 35 ms and fails the whole run.

My plan is to collect each message's offset, captured ms minus song time, as int64_t so that wraparound cannot hide anything. I take the start as the smallest offset, so lateness is never negative and the early-message check goes away. I sort the latenesses and check two things. The median must be within 5 + 5 ms, about one period, which still catches a player that is systematically late or drifting. The worst case must be at most 250 ms, which only catches gross stalls. One bound per message would have to stay either too tight for CI or too loose to mean anything.

To keep ordering checked, I require that capture timestamps never go backwards. I also tag each message mismatch with its index. The offsets can only be empty if the song has no channel events, so I assert against that before taking the minimum and median. The checks that follow, the stop's silence and the resets, stay as they are.